The COM shim's header and source don't follow the project's formatting conventions. A comment line in the header runs past the column limit. The source mixes one-line function bodies with Allman-style braces. The files should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the header, the comment above CoInitializeEx wraps after "RPC_E_CHANGED_MODE", which leaves its first line longer than its neighbours and probably over the configured column limit. I am re-wrapping it so that "RPC_E_CHANGED_MODE for the other model." starts the second line. The wording stays identical, so the documented contract is unchanged: S_OK, S_FALSE for the same model again, and RPC_E_CHANGED_MODE for the other model.

The source has the same kind of drift. CoInitializeEx and CoUninitialize put their opening brace on its own line. CoInitialize, CoIsInitialized, CoTaskMemAlloc and CoTaskMemFree are written as single-line bodies. I am moving every function to an attached brace with its body on separate lines. This follows the project's standard style rather than a hand-picked one, so the files don't drift again. Nothing semantic moves, including the InjectedResult check, RecordCall, the openCount handling and the zero-byte malloc guard. The existing tests should pass untouched, and the check that matters is that the formatter reports the files as clean.